When the transfer tool fails, the first line on standard error doesn't reliably name the program. A job's message box prints its own window title instead, so a wrong password shows "R1885: R0137". Every error on standard error should begin with the program's name ("vexla-transfer: "), whichever part raises it: a job, the login or the command line. That makes failures identifiable in scripts and logs.

Today `RunMessageBoxes::show` records an OK box's text in `lastShown`, clears the status line and forwards text and title unchanged to `console_.show`. The console probably prints "title: text", so the caller's box title becomes the error's prefix. `Beside::show` goes through the same path but saves and restores `lastShown`, so a side message never replaces the remembered error. Question boxes return `questions_` before anything prints.

My plan is to split the path. `show` keeps the `lastShown` bookkeeping and passes `kProgramName` as the title, ignoring the caller's. A new `tell` does the status clearing and console output with whatever title it is given, and also returns `questions_` for non-OK buttons. `Beside::show` then calls `tell` directly. That drops the fragile save and restore, and it keeps beside-messages printing with their own title as before. Command-line errors don't pass through a box at all, so I'll add a small helper that writes "program: text" to the given stream and flushes it. The argument-parsing path still needs checking so it uses that helper. Tests should expect "vexla-transfer: " at the start of standard error for a missing database, a wrong password, no password, an unknown option, a held database, and a failing export. The existing login cases should now expect that prefix instead of "R1885".